When I create a folder or rename an entry in the disk image explorer, any character with no Windows-1251 code silently turns into '?'. The image then holds a name I never typed. Such names should be refused with the usual "bad character" message for the format, and nothing should be written. The command-line tool and adding host files should refuse them the same way.

Right now OnNewFolder and OnEndLabelEdit pass the UTF-8 name through Utf8ToCp1251, and that function replaces unmappable characters with '?'. The editor then sees a perfectly legal name. It either stores it with a question mark or complains about the '?' instead of the real character. Either way the user's text is lost without a word. I'll add a strict converter that returns nothing when a code point has no Windows-1251 byte or the input isn't UTF-8. It must still let a literal '?' through, since Cp1251Byte returns '?' for both cases. When the converter fails, I build an EditResult with NameBadCharacter so the existing EditErrorText path reports it with the right format name.

I won't change Utf8ToCp1251 itself, because display code probably depends on the lossy behaviour. The command-line MakeDirectory and Rename, and AddHostFiles, need the same check. While here, "." and ".." should be refused in NameFor as NameReserved, with its own message. Tests should pin that a name like "A?B" still converts, that an unmappable character is refused, and that "." and ".." are reserved.